The core event loop calls backend functions as free functions in a shared namespace. Each build therefore links exactly one implementation, and the SDL and headless backends reach into core window internals. We want the backend chosen as an object at run time, behind one interface, so both can coexist in a single build and stay decoupled from core.

Today wait_for_activity and get_tick_count call ensure_backend() only for its side effect. They then call backend::poll_input, backend::present, backend::now_ms and backend::sleep_until as free functions. The headless and SDL files each define those same free functions in win::backend, so only one can be linked. The SDL file also reads core().windows and core().active directly. I'm turning the backend into an abstract backend::Backend with virtual init, screen_size, now_ms, poll_input, sleep_until, present and window_event. Each implementation becomes a final class in its own namespace and is handed out through a backend() accessor, so ensure_backend() can return the selected instance by reference. I prefer that to link-time selection or #ifdef, because both backends can then live in one binary.

In this file I take the reference once and call through it. The control flow stays the same: poll, return early if activity is waiting, present, record last_present, then clamp the deadline with timeout_ms if it is non-negative, then sleep and poll again. The message queue code also needs ensure_backend().now_ms() at each timestamp. take_quit and take_paint previously called backend::now_ms() without ensure_backend(), and they now get initialization for free. A test should check that a headless run still advances the clock through sleep_until. It should also check that a wait with no deadline and no timed input still ends the run or posts WM_QUIT instead of hanging.